When the ATAPI command console opens, the time-out field always reads "7.4" and the Elapsed label reads "  0.0 ms" with leading spaces, whatever number format the user has. For users whose decimal separator is a comma, the field that appears on screen is probably not the time-out that a send applies. Both values should start out in the user's own number format, and the Elapsed label should carry no padding. The tests should also confirm that typed hex is upper-cased and kept to the field length, and that Load does nothing when there is no buffer.

Today BuildLayout creates txtTimeout with the literal "7.4" and sets lblRCETime from ElapsedText(0). The existing test expects that label to read "  0.0 ms", so ElapsedText pads its value. The test for timeoutField already sets QLocale::setDefault and checks how typed text is handled, which suggests that a send reads the field in the user's number format. In a locale with a comma as decimal separator, a hard-coded "7.4" is then either rejected or read as some other value. The default the user sees is therefore not the default that is used.

The fix is to build the initial text from kDefaultTimeout through hextext::UserNumbers().toString, so the same locale formats and parses the value. The Elapsed label gets the same treatment: zero with one decimal in the user's numbers, followed by " ms". Adjusting the literal per locale would copy the default value and the formatting rule into a second place. Going through the shared number helper keeps them in one place. The label loses its padding as a result. Whether ElapsedText still pads the values it writes after a send needs a look, so that the label does not change width unexpectedly.

In the tests, listsAndInitialFields now expects "0.0 ms". timeoutField checks the initial field and label in both formats, using the locale's decimal point to choose "7,4" or "7.4" and "0,0 ms" or "0.0 ms", before it goes on to its existing typed-text checks.

While I'm in these tests, I want to pin down input behaviour that has no coverage yet. Typing "fe" into CDB[0] must give "FE". Typing "1abcdef" into txtRCTxSize must give "1ABCD", which is upper-casing combined with the maxLength of 5. In bufferEditorAfterFailedGrowth, with no buffer behind the editor, cmdLoadClick must not open a file, just as Save saves nothing. I need to check that the load path really returns early, and fix it if it doesn't.